When the camera is on, the video encode worker turns every captured picture it encodes into a drawable preview image straight away. Most of those previews are never painted, because a newer one replaces them first, so the conversion work and the pixel allocations are wasted. The own-camera preview should be made drawable only when a frame actually paints it, and then only once. It should still show exactly the captured pixels. The capture buffer should be kept while the preview holds it and should be reused for later captures once the preview is gone.

Today `encode_one` takes the `CapturedPicture` by const reference. When `make_preview` is set, it builds the preview eagerly with `zarn_ui::Image::from_rgba(picture.width, picture.height, picture.rgba)`. That is an RGBA-to-ARGB conversion into a fresh allocation for every encoded frame. The captured buffer is then dropped. Painting runs at display rate and capture runs at camera rate, so many of these images are thrown away unseen. The decode side already handles this with a lazy `CameraPicture` that counts `conversions()` and caches its image. I want the encode side to use that same type, not a separate lazy wrapper.

My plan is for `encode_one` to take the picture by non-const reference. For previews, it moves the rgba into a `CameraPicture` built from captured pixels, and that picture gives the buffer back to the worker's `PictureBuffers` pool when it is destroyed. When there is no preview, or the coder produced nothing or failed, the buffer goes back to the pool at once. The converted ARGB image can come from an `ImageBuffers` pool too, because `Image::from_rgba` can now take a given-back buffer and return it later. Edge cases: a failed encode must still return the buffer. A refused image must return its buffer as well. The picture's own buffer must not return while the picture lives. Other callers of `encode_one`, and code that reads `preview` as an `Image`, probably need a look.

The test should pin down several things. Encoding three frames triggers no conversion. The pool is empty while the previews are alive. `image_for` converts exactly once, and `image()` and `made_image()` then return the same pointer. The pixels match a fresh `from_rgba`, at full width 8 even when 4×3 is asked for. Clearing the results hands back a buffer of the captured size.